Today the main window shows only the mailboxes. The scheduled-task side of the client is missing there: there is no task list, task log tree or log viewer, no bulletin view and no flag-status view. Nothing notices when a new day begins, so flag files and dated upload directories are not started and history is never cleaned up. The nightly configuration update and version check never run. A failed task run goes unseen unless the operator happens to look for it. The window should host these views, run the daily and nightly work at most once a day, and report failed task runs in the tray.

At present CMainFrame holds one work view, the mail form, plus the ribbon, the status bar and two timers. One timer drives the clock once a second and the other checks disk space every 60 seconds. The notifier listener only reacts to LoginStateChanged. Services carries the mailbox ports, the notifier, the task activity, the disk-space check and the manual path, and nothing for scheduled tasks, installation folders or time. That is why the frame cannot show tasks or logs and cannot react to the day changing.

I want to extend Services instead of having the frame pull in a scheduler. The board goes in as a TaskBoard pointer, and null means no task list. The installation is an optional Installation, and none means no log tree. The daily and nightly work goes in as plain std::function callbacks: newDay, historyCleanup, configUpdate and versionCheck. This keeps the frame free of knowledge about flag files, upload directories or how version checks work. It also lets a build leave configUpdate or versionCheck empty. I'm adding a const platform::Clock pointer too, and when it is null the constructor falls back to RealClock::instance(). Tests can then hand in a FakeClock and force a roll-over without waiting until midnight.

The timers follow the existing pattern. A day-rollover timer runs every 2000 ms. The config-update and version-check timers run every 50000 and 55000 ms, and both call checkNightlyWork. I keep state as "%Y%m%d" strings: today_, lastCleanup_, lastConfigRun_ and lastVersionRun_. Comparing day strings gives the "at most once a day" rule for free, even though a timer fires many times inside the target hour. At construction today_ comes from the clock, and lastCleanup_ is set to it because start-up already does its own clean-up, so the first tick must not repeat it. When the day changes, newDay runs first and the history clean-up follows. The log tree should probably also be refreshed for the new day. The edge cases are a window left open across midnight and a clock jumping forward several days; both come down to "today_ differs".

Event routing moves into onEvent. LoginStateChanged still goes to onLoginState. TaskFailed goes to trayMessage, and the task view gets a refreshSoon. Next the flag view gets a chance to claim the event, and after that any event that concerns tasks refreshes the task view. On desktops without a system tray the QSystemTrayIcon may be absent, so trayMessage also stores lastTrayMessage_ where tests can read it. The tray's 退出 item has to really close the window instead of being treated as a hide, which is what exitRequested_ is for. closeEvent and confirmClose will need to look at it.

Other pieces have to follow. There are forward declarations for the new view classes, and accessors for taskView, taskTree, logView, bulletinView and flagView. I'm adding showTasks, openTaskDialog, which returns the stored task id or an empty string on cancel, and showSystemSettings beside showLogonSettings. A reloginButton accessor is there for tests. In the source file, the old cerrno and cstring includes give way to cstdio for a small dayText helper, and the view headers get included. taskView_ and taskTree_ default to null because they only exist when a board or installation is supplied, so every use must check for null.

The tests should build a frame over a real scheduler with a fake clock. They should then confirm several things. Moving the clock past midnight calls newDay and then historyCleanup exactly once. The clean-up does not run on the start-up day. configUpdate and versionCheck each run once on a day inside their hour, and do not run again on later ticks. A TaskFailed event sets lastTrayMessage. Empty callbacks must not crash.